The test that checks whether wrong passwords take as long for unknown user names as for known ones fails now and then when the machine is busy with other work. Whatever else runs pushes the two timing figures apart even though the server behaves correctly. The test should still catch a real difference in cost between known and unknown names, but it should stop failing just because the machine is loaded.

Today `wrongPasswordsTakeAsLongForUnknownNames` sends the tries over one `QNetworkAccessManager`, with known and unknown names taking turns. It sorts each list and takes the median as the mean of entries 29 and 30, which assumes exactly sixty tries per list. It fails when the two medians differ by 0.2 or more, measured relative to the larger one. The alternating order was meant to spread disturbance evenly, but a median still takes in plenty of tries that other work slowed down. Such slowdowns are lumpy, so under load the two medians can drift apart by chance.

Load only ever makes a try slower, never faster. The low end of each distribution is therefore the closest measure of what the password check itself costs. I'll take the element at `times.size() / 10` after sorting, the fastest tenth, rather than the plain minimum, because a single unusually quick try shouldn't decide the result. Indexing by size also removes the hard-coded 29/30 assumption. With fewer than ten tries it falls back to the fastest one, and it stays in bounds for any list that isn't empty. The 0.2 threshold, the check for -1 failures and the message format stay the same. The variables become `knownTime` and `unknownTime`, and the comment explains why the fastest tenth is used. The test should still fail when unknown names skip the costly hashing, since that gap shows up at the fast end as well.